When the image viewer's "Mini" button is clicked, the host window only records the message. Nothing else happens, so the window stays where it is on screen. The button is supposed to put the viewer out of the way, the way "minimize" does on Windows: the window system should iconify the host window to the taskbar. The window tests should prove that a click on "Mini" really makes the host ask the window system to iconify it, and not only that the message arrived.

Today CViewerHost handles WM_IMAGE_OPEN_MINI by pushing the message onto `received` and returning. WindowImplBase::OnSysCommand only deals with close and passes everything else on, and ShowWindow has no minimize path. I plan to have the host send itself WM_SYSCOMMAND with SC_MINIMIZE. OnSysCommand will handle that by calling ShowWindow with SW_MINIMIZE. ShowWindow will pass it to a new backend hook, OnWindowMinimized, for a shown top-level window. Iconifying belongs to the window system, so the library's own window stays visible and does not pretend to hide itself. ShowWindow with SW_MINIMIZE should return FALSE for a child, a hidden window or the desktop.

The test runs under Xvfb, which has no window manager, so nothing actually iconifies. What can be observed is the request the backend sends. On X that is probably a WM_CHANGE_STATE client message to the root window with IconicState, which is what a window manager would act on. In the test I'll open a second display connection that selects SubstructureNotifyMask on the root. I'll drain its events while pumping and collect the windows that asked for IconicState. Then I'll check that the host's native window, via NativeWindowOf, is among them.

The listener has to exist and be synced before the click; otherwise the event could be missed. If XOpenDisplay fails, Asked simply stays false, so the expectation fails instead of crashing. The check uses EXPECT so the normal-size assertions that follow still run. I should still look at whether the X backend's OnWindowMinimized really sends that message, and whether any other IUIBackend implementations should override the hook.